The database tool's dump command only prints threat definitions, and it has no way to show what is inside a script database. I want `dump --scripts IN.db [--json]` to print the scripts in such a database, as text or as JSON, so they can be inspected and compared without writing one-off code. The tool's help text should list this usage too.

Today Dump handles help, parses Options and prints a ThreatDatabase, as text through PrintText or probably as JSON. That path only understands threat definitions. A script database holds different content, so it needs its own reader and printer. I am putting that in a separate dump_scripts unit behind a DumpScripts(args) entry point, so this file only needs to route to it. I could have added a new top-level command, but "dump" is already where people go to see what a container holds, so `--scripts` as a mode switch reads naturally.

I scan the args for `--scripts` at any position before the help check, strip it out, and pass the rest to DumpScripts. That means `--help` combined with `--scripts` goes to the scripts handler, which then has to deal with help itself. It also means `--json` and the input path go through unchanged. Only the first `--scripts` is removed, so a repeated one reaches DumpScripts, which should reject it. Tests should cover `--scripts` both before and after IN.db, `--json` output, help, and the unchanged behaviour when the flag is absent.